On part labels, an entry whose photo file has gone missing prints an empty picture box. Quotations already show a neutral placeholder picture for parts without a photo. Labels should show that same placeholder in every layout, so no picture box is left empty.

Right now tallSlot and wideSlot both hand e.photo straight to band.image. When the photo is a null QImage, the box gets an empty image. The QR code for such an entry is already left out, and its text still prints, but the picture area is blank. The quotation report already has blankPartPicture for this, but it is declared in the quotation header. I'd rather not have the label report depend on quotation code. So I'll move the declaration into its own reports/blankpicture.h and include that from both reports. Then each slot builder uses blankPartPicture() when e.photo.isNull(). The logo box is untouched. The quotation header loses the declaration, so any other users probably need the new include, and that still needs a look.

The test for an entry without a photo should run over every layout: 2x3, 4x2 and 1x2. Since tallSlot and wideSlot are separate paths, each needs coverage. The test should check that no Image element is null and that exactly one equals blankPartPicture(). It should also still count two QR codes. In the PDF, QR codes and text should be gathered across all pages, because some layouts may spread three entries over more than one page.